Right now the asset packer stores two compressed copies of each interface file in the binary. One is the Brotli copy. The other is a gzip copy, kept whenever gzip is worth it, and it is there only so the LAN server can hand gzip to its clients. That makes the generated table and the executable bigger, and the build does gzip work that the main path never uses. The table should hold only the Brotli copy of each file. LAN clients that accept gzip should still get gzip-encoded JS, CSS and the index page, and files that gzip does not shrink should still travel as they are.

For each file in dist/, the packer compresses the raw bytes to Brotli and also to gzip at level 9. It asks assets::copieGzipUtile whether the gzip copy is small enough to keep. When it is, the packer writes a g-array next to the d-array, and each Entree row carries the gzip pointer and its size, or nullptr and 0. So every build pays for a second compression, and the binary ships a second copy of the text files. Only the LAN route and the compiled-table test read that copy, through TableAssets::gzip.

Another option would be to keep the packed copy and just trim which files get it. I prefer moving gzip to the LAN side. FichiersInterface already decompresses each Brotli entry once and caches the result. It can also build the gzip form from those bytes the first time a file is requested, keep it under a call_once, and apply the same "worth it" threshold there. That lets the packer drop the gzip header and the table_assets.hpp include, write only the d-arrays, and emit three-field rows: path, data, size.

Several other places have to follow. Entree loses its gzip fields, and TableAssets::gzip goes away. The test fixture AssetsFactices stops building gzips_. The compiled-table test no longer checks gzip copies and checks that each Brotli entry round-trips. Some edge cases need to keep behaving: a gzip compression that throws should leave the file served as it is, and images that do not shrink must get no Content-Encoding and no Vary. The LAN compression test should confirm that /assets/index.js still comes back gzip-encoded and decodes to the original bytes, that the index page keeps its marker, and that a PNG is served raw.